The server benchmark runs the application server one way only, so it cannot tell us what the per-call log lines cost. The server now writes a line for every call. We need to know whether that costs more than about 5% of throughput under the screen's call mix, on both SQLite and PostgreSQL. The benchmark should compare the server with call lines on, writing to a real file, against the same server at warning level. It should report the difference in calls per second and in server CPU per call, so the cost can be judged on a noisy, shared machine.

Today `measure` starts a single `AppServerProcess` with the per-address connection limit and an optional worker count from `MED_BENCH_WORKERS`. It seeds the database through that server and then, for each round, runs the "server" mode at each client count before the "direct" and, on SQLite, "C API" loads. Best-of-rounds is kept by position: row `i` of this round is compared with row `i` of the kept rows. A local `rateOf` lambda returns the first row whose mode matches. That is fine for direct and C API, which have one row each. Nothing in this setup touches logging, so the numbers cannot say what a call line costs.

The logging setup is fixed when the server starts, so comparing logged against unlogged means separate server processes. I will describe each configuration as a mode name plus its argument list. Both get the common options. "logged" writes to its own file in a temporary directory, at the shipped info level. "warning" writes to another file with the `med.appserver*.info` rules turned off. Writing to a real file matters, because the cost I care about includes the append and not just formatting. Sending the output to a discarded stderr pipe would understate it. I also need to check that the server's categories really fall under `med.appserver`. The server's own warnings are being moved onto categorised logging in the same effort, but the call-line category name still needs a look. Otherwise the warning variant would log exactly as much as the other one.

A fresh server now starts for each variant at each client count inside each round. The database still has to be seeded once only, through whichever server comes up first, so a flag is flipped with `std::exchange` on first use. The temporary log directory is declared before the servers and outlives all of them. I should confirm that `AppServerProcess` stops its child when it goes out of scope at the end of each iteration, so that two servers never compete.

Running the variants in a fixed order would bias the result on a shared machine that warms up, so the order reverses after every round. That breaks the positional best-of, since row `i` would mean a different mode in alternate rounds. The kept rows therefore have to be matched by mode and client count. I will also turn the rate lookup into a free function that takes a client count, and add a matching CPU-per-call lookup that guards against zero calls.

At the end I print, for 1 and 8 clients, the logged/warning ratio of calls per second with the percentage drop next to the 5% budget, plus the ratio of server CPU per call. Calls per second swing from run to run more than the log is likely to cost, and CPU per call is steadier, so both are shown. If a client count is missing from `clientCounts()`, the rate comes back as 0 and the divisor is clamped by `qMax`, so the line prints a meaningless ratio instead of crashing. It is worth checking that 1 and 8 are in the list. The 5% is only reported, not enforced. The header gains a line explaining the two modes, and the file's opening comment is updated to match.

When I run it, I want to confirm a few things. "info.log" should fill with call lines while "warning.log" gets none, which shows the rules argument really silences them. Every mode and client-count pair should appear exactly once in the output. The direct and C API columns should still be computed against their single rows.